When a Visio shape defines its own FillGradient section, with its own stop colours and positions, the viewer ignores it. It paints the theme's gradient instead, or a flat fill. Shapes drawn with a custom gradient, for example white to red to black, come out in the wrong colours. The viewer should paint the shape's own stops and direction wherever the shape sets them, and use the theme only for rows it leaves themed.

The test data for the themed fill currently checks only that a variation style picks the theme's gradient, and that an explicit FillForegnd wins over the theme for a solid fill. Nothing covers a shape that writes its own FillGradient rows. The sheet reader probably dropped those rows before, because only the named theme cells were kept. So the look resolved from the theme alone. On the reading side, the Section rows are now kept as "FillGradient.<row>.<cell>", together with FillGradientAngle and FillGradientDir. The fill resolution then merges the shape's stops over the theme's, row by row. A themed or non-hex colour cell falls back to the theme's stop of that row. If every row is themed, the result stays the theme's gradient. Rows are sorted by position.

For this file I add a data row. It enables the gradient, sets the direction and an angle, and gives three explicit stops: white at 0, red at 0.4 and black at 1. The style part is empty, and the expected kind is gradient with red as the colour. The existing checks then pin three stops with the middle one at 0.4. The comment above those checks currently speaks only of the theme's stops: the accent tinted, itself at 40 %, then shaded. It should be reworded to cover both cases: a lighter stop, the colour itself at 40 %, and a darker one.